Our three outputs (JACK, PulseAudio, ALSA) are each declared as a separate audio sink, and every caller that cares whether a sink is ours has to ask about each kind by name. Varispeed also digs into a GStreamer base sink's ring buffer itself to learn how much sound the device holds queued. Callers should be able to ask one question ("is this one of our outputs, and how much does it hold?") so that adding an output doesn't mean touching them all.

Today the JACK output header describes it as a GStreamer audio sink with its own JACK client, and it exports IsJackOutput so the graph can tell it apart. OutputFadesItself ORs IsJackOutput, IsPulseOutput and IsAlsaOutput. Varispeed walks up to eight hops downstream for a GST_IS_AUDIO_BASE_SINK and reads the lesser of the ring buffer's delay and samples done, plus one frame, to get the device queue. That knowledge about our outputs is scattered across callers. The three outputs are probably meant to share one sink, OutputSink.h, with each output supplying only the device behind it.

In this header I update the comment to say the JACK output is our output sink whose device is a JACK client, and I drop the clause that compares it with any audio sink. I also remove IsJackOutput. The graph calls IsOwnOutput instead, and Varispeed uses OutputAfter and OutputQueued(...).device. Any remaining callers of the removed predicate need a look. A test should confirm that OutputFadesItself is still true for all three outputs when fades are enabled. It should also check that Varispeed's queue figure still comes out as 0 when there is no output downstream.